Today zentrafoxctl refuses every command whenever the Zentrafox program is running, even for a mouse the program has not opened. Forcing it is then the only way through. The tool should step aside only for the one device the program's pages actually have open. It should say which device that is, and --force should mean "use it anyway". Two more problems need fixing. A ctl session that closes while a library thread is blocked in a send can leave the service running. A mouse without profiles makes the detail wait run out its full bound.

Right now runningProgramPid only reads the single-instance lock in the runtime folder. programHolds refuses as soon as that pid is non-zero, and the message claims the program holds all the devices. The program only keeps one device open, though. If it records that device in a small file next to its lock, with its own pid on the first line and the path on the second, the tool can compare paths. I'll replace the pid query with runningProgram(folder), which returns a Program holding the pid and a heldPath. The folder argument lets tests point it at a temporary directory. The held path only counts when RuntimeDir::heldDevice reports the same pid as the lock holder. A file left by a program that died, a lock held before the pid is written (-1), and a missing or malformed file all give an empty path. The tests should cover all of these: a stale pid, an unlocked file, pid -1, and broken contents such as a bare pid or a negative pid. The callers also change. The refusal moves to per-device checks, and `list` marks the held device.

waitForDetails currently waits for m_profile >= 0. The handler for SigUpDataConfigUI sets the profile to -1 when profiles are disabled, so a mouse without profiles never satisfies that condition and the wait runs to its timeout. The profile question is the last one the bring-up asks, and answers arrive in order. A flag m_profileReported, set on any report, therefore marks the point where every answer is in. That matters because a late answer landing after a change would put the old value back into the record.

close() is the harder part. It calls m_worker->shutdown() and then stops the service on the calling thread. If a library thread is already inside a blocking send that needs this thread's event loop, the stop can't complete normally. The library then cuts it loose after its grace time, and the service can race the next session or the exit. Instead I'll call shutdown(0), then do the wait and the three stop calls on a std::thread while this thread spins waitUntil, so the event loop keeps serving those sends. An atomic flag plus a queued no-op invokeMethod wakes the loop once the stopper finishes. The wait is bounded at 30000 ms, and join comes after it.

That bound probably needs a look. If it expires before the stopper ends, join still blocks, just without the loop running. I'll also need to check that waitUntil processes events, and that the worker's wait is safe to call from another thread.